The list view's display-items and filter buttons do nothing useful. The app wires no dialogs to them, so a user cannot choose which columns appear, set a date period or filter the cases shown. These buttons should open their dialogs and change what the list displays, so users can narrow a long case list to what they need.

The app's Run fills in ViewCommands for login, new case, open case, aggregate, admin menu and close, but leaves displayItems and filter unset. CQuellmarkView::OnCommand only calls a command and refreshes the list when the function is set, so both buttons are silently ignored. Those dialogs must write into the view's own settings: m_nColumn, m_tStart/m_tEnd and m_filter. A void() callback has no way to reach them, so the signature changes to take a CQuellmarkView&. OnCommand then calls command(*this) before afterListChange(true). That keeps ownership of the settings in the view, and the app does not have to hold on to the view.

In the app I include DisplayItemsDlg.h and FilterDlg.h. I bind displayItems to listview::RunDisplayItems with the column and period. I bind filter to listview::RunFilter with the document, since it probably needs case data, plus the filter and the period. A test should check that after each dialog the view's settings change and the list is rebuilt. Period edge cases, such as a first day whose noon is time 0, need covering in the date helper's own tests.